Run at startup only works for one settings file. Whichever settings file the sheet is opened for, ticking the box writes the same single autostart entry, and that entry starts the program with no settings file named. Anyone running several cameras from separate settings files can't have each start at login: they overwrite one another, and all start with the default file. Each settings file should get an autostart entry of its own that starts the program with that file. The default file keeps its plain entry, and entries for different files must never collide.

Right now AutostartEntryPath() takes no argument and gives one fixed entry. AutostartCommand takes only the program path, and IsAutostartEnabled compares against that one command. So the General page's run-at-start box reads and writes the same file for every settings file. The fix is to key all three on a settings name: the name the user would pass on the command line to pick that file. The default file's name is empty, so its command and its entry, vistrel.desktop, stay as they are.

I need a way to get that name from a settings file's path. A file inside the vistrel configuration folder under XDG_CONFIG_HOME is named by its stem, so cam.ini becomes "cam" and vistrel.ini becomes empty. A file anywhere else is named by its full path without ".ini", because a bare stem wouldn't find it again. The command appends the name as a second word, quoted by the same rules the program path already follows, so "my cam" comes out quoted. For entry file names, a simple name can go in directly, as in vistrel-cam.desktop. A name with blanks or slashes has to be made safe. Making it safe alone could merge two names, because "my cam" and "my-cam" would both become my-cam. So names that need changing also get a hash, as in vistrel-my-cam-<hash>, which keeps them apart. Every entry still lies under the autostart folder and starts with "vistrel", so it is easy to recognise.

The sheet has to pass the current settings file's name through when it checks, writes and deletes the entry. The sheet tests have to follow that. Their settings file lies outside the configuration folder, so its command is the plain one plus the path without ".ini", and writing it must not create the default entry. While I'm here, the write-failure message still speaks of a registry key. It should say "Unable to write the autostart entry".

The unit test should point XDG_CONFIG_HOME at a temporary folder and cover four cases: the default file, a simple name, a name with a blank, and a file outside the folder. For each it should pin the settings name, the command, and the entry's folder and file name. It should also check that all four entries differ and that "my-cam" and "my cam" get different entries.